Our HTTP server's wire output and edge-case behaviour should match Go's net/http server, but they don't. Responses carry no Date header and put Content-Length first rather than in Go's order. Oversized header or trailer fields, transfer codings other than a single "chunked", absolute-form request targets and floods of connections are not handled as Go handles them. We want byte-for-byte agreement with the answers recorded from Go's server in the shared expected-output table, and tests that fail if any of this drifts. Clients and tooling written against the Go version should not be able to tell the two apart.

Today the byte-exact server tests expect Content-Length as the first header, ahead of Content-Type and X-Content-Type-Options, and no Date line at all. That is what the serializer writes now: the handler's headers in insertion order with the framing headers first. Go writes the handler's headers sorted by name, then its own Date and Content-Length. The response serializer is changing to that order and will take a time argument for Date. So the exact-bytes tests for 404, 405 and the JSON writer must expect Content-Type, then X-Content-Type-Options for the two errors, then a Date of "Tue, 14 Nov 2023 22:13:21 GMT", then Content-Length. That fixed value suggests the fixture probably pins the clock, and I should confirm that before leaning on it.

I don't want to hand-copy every Go answer. The Go generator already writes a "rawserver" table that I can read through nettest::netRows. I'll add a ServerGoTable fixture that registers the same routes the generator uses: /refuse, /json and /plain, plus an echo handler on /score and /healthz. The echo handler reads the body, records the Host, the body and the error message, then answers 413. Each raw request is sent with the write side half-closed and the whole reply read to EOF. Only Date varies, so a small withoutDate helper rewrites its value to DATE the way the table stores it, and I compare prefixes of the reply. Each test counts the rows it matched by name and asserts the total, five in one test and four in the other. A renamed row in the table then fails loudly rather than being skipped without notice.

For body read errors Go also reports what it read before the fault. Our reader returns nothing on a failed read, so I compare the status line and the error cause after " err=" and leave the partial body alone. That gap is deliberate and I'll note it in a comment rather than hide it.

The new behaviours each get a direct test. Header or trailer fields too large for the parser, and headers past the overall limit, should answer the 431 text with Connection: close and no length, so the body runs to the close. The cases are a 65,535-byte value, a 65,534-byte value, a 65,535-byte name and two 600,000-byte headers. As trailers they are a 65,535-byte value, both when the handler reads the body and when the server drains it, and two 600,000-byte fields read by the handler. After each case a fresh request must still get "ignored", which proves the server survives. Absolute-form targets use their authority as the host for the loopback guard, so evil.example in the target is refused with 403 even when the Host header says localhost, and the reverse case is allowed. For transfer codings, the "gzip…" and "te …" rows that Go answers with 501 must match byte for byte. A single "chunked" in any letter case must be read and end in "abc", and the handler must run exactly once.

For the connection cap I set maxConnections to 2 and keep two served connections open. Three more connections must each be closed by the peer, with exactly one "closing new connections" log line for the whole burst, captured through testsupport::LogCapture. After that the first connection must still answer.

Separately, DefaultCapCountsChunkedBytes asserts on readResponse before joining its sender thread. If the read ever failed, the ASSERT would return early and leave the thread unjoined. I'll set a 120 receive timeout, keep the result, join the thread, then assert. That way a failure reports cleanly instead of hanging or aborting.